The part tests check too little in two places. The part-four test runs DemoRects at frame counts of INT32_MAX and INT32_MIN but only shows that nothing overflows. It never checks that the picture comes out as the wrapped angle says it should. The part-two test copies the setup's draw formula step by step, so it follows the code instead of checking it, and it looks at only one pixel for the white screen. I want tests that state the behaviour itself: the ranges, the spread across seeds, the result for the show's own seed, and a fully white frame.

Today the part-four test draws one frame at count 0 and another at count 40, and checks that they differ. It then sets FPSState.frames to INT32_MAX and to INT32_MIN and calls DemoRects without asserting anything. This only proves that the huge counts do not trip the sanitiser. The point of turning frames into sine steps with wrapping arithmetic is that every angle reduces modulo the table length. So 2^31 − 1 should turn the sines exactly as far as 1023, and −2^31 as far as 0. I will put a small lambda in the test that sets the frame count, draws, and returns a copy of the back buffer. I will capture frames 0 and 1023, keep the check that 40 differs from 0, and require INT32_MAX to equal the frame-1023 picture and INT32_MIN the frame-0 picture. This holds only if every frame-driven angle in the rects part reduces through the sine mask. That probably holds now that the turn helper wraps and the lookup masks any int, but I should confirm that the rects code uses no other frame-derived value.

The part-two test has the opposite problem. For five seeds it rebuilds the radius, step and star count with a Replay generator, in the same order and with the same masks as DemoBurstsSetup. If someone changes the formula, the test has to be rewritten in step, and a mistake copied into both places goes unnoticed. Its single Pixel(17, 200) check also would not catch a setup that whitens only part of the screen.

I would rather assert properties. Over seeds 1 to 200, the radius must stay within 0x8000 ± 0xFFF and the step within 0x10000 ± 0xFF. Both factors must land above and below their centre at least once. The star counts seen must be exactly the set {1, 2, 3, 4}. Inside the loop I use ASSERT so that one bad seed does not bury the output in two hundred failures.

The draw count still matters, because later parts depend on the shared generator's position. So I keep a Replay, skip five draws, and assert that the next RANDNext matches, reporting the seed if it does not. This checks how many draws are taken without copying what they mean.

Properties alone would let the draw order change without notice, and that would quietly change the show. So I pin one concrete case: kRandomSeed. After setup, the radius is 0x7EF1, the step 0x100B7, and the star count 3. A comment will record that the draws go sign then size for each factor, then the stars. Finally I check every one of the 256 × 256 pixels for white instead of a single sample. The test also needs std::set, so I add that include.

Edge cases I have thought through: a radius exactly at 0x8000 or a step exactly at 0x10000 counts as neither up nor down, which is fine because the flags only need some seed on each side. Two hundred seeds is enough that missing a star count or a direction would point to a real bias, not bad luck. The test name changes to say what it now checks. Nothing outside this test file needs to change for these two tests, apart from the wrapping helpers they rely on.